String literals in the AST each keep their own std::string copy. We want them interned like names, so every literal node, including those that are not strings, holds one pointer. Interning a text currently also interns its lower-cased spelling, which is wasted for literals that are never compared as names. That cost should go away.

Right now TName::Intern builds a new entry by first interning ToLower(text). That can grow the table, which is why the lower-cased spelling is interned first. It then stores the result in TEntry::Folded, or the entry itself when the text is already lower case. If I intern string literal texts, each distinct literal with upper-case letters would pull a second, useless entry into the table. I could add a separate "intern without folding" entry point. A lazy approach is simpler: Intern stores Folded as null, and FoldedEntry fills it on first use through a static Fold, which interns ToLower(text). Folded has to become mutable because entries are reached through const pointers.

Lower() and Folded() must go through FoldedEntry so nothing reads the raw field. For an already-lower text, Fold interns the same text again, finds the existing entry and returns it, so the "itself" invariant still holds. Each caller has to be checked for direct reads of Folded. On the parser side, TLiteralNode::StringValue becomes a TName, and a new TakeName interns the lexer text and recycles the buffer through a shared GiveBack helper. Tests should pin three things: Folded() of a mixed-case name equals the interned lower name, a lower-case name folds to itself, and a literal's text survives the table growing.